The command-line tool ignores the ;Type line of an Intel HEX image. Unless --type is given, it always sends type 08 when connecting. A chip programmed as the wrong type gets the wrong programming voltage. A write should use the type the image names, the way the window does, while an explicit -t still wins.

Today `Run` passes `options.type` straight to `SetdefaultRT`, and that value defaults to "08". `LoadInputImage` already reads the ;MinAdr/;MaxAdr lines but never looks at ;Type. I will read ;Type there with `TryStrToInt`, the way the window reads it, and keep it only if it is a non-negative index below `ChipTypeTable().size()`. Otherwise the index stays -1, so a value like 19, -1 or a non-numeric "0A" selects nothing. A "$0A" should parse as 10.

I cannot tell "-t 08" from the default by comparing strings, so the parser has to record that -t was given. `Prepare` then picks the job's type: the table code from the image, unless -t was given. `Run` sends that type. `PrepareLine`'s type checks must see the same value, so I pass it a copy of the options carrying the job's type. Unless --quiet is set, I print a note saying the type came from the image, and the usage text needs updating to match. The test should write images with each of these ;Type values, plus one case with -t 05, and check that the second line sent is the expected RT code.